The libFuzzer target that drives the VST3 wrapper's processing as a rule-breaking host covers only odd sample rates, odd maximum block sizes, overlong blocks and the wrong sample size. It never changes bus arrangements, and it never hands over blocks whose buses contradict themselves. Hosts do both. They rearrange the buses after a deactivation and then process without activating again, and they send null bus arrays, negative channel or bus counts, missing channel arrays or extra buses.

The fuzzer should cover all of these cases. It should check that a new arrangement is accepted. It should also check that a self-contradicting block is refused with invalid-argument, and that every output the wrapper can reach is left silent.

Today each input sets up processing, activates the component and then runs up to maxBlocks blocks. Every block has exactly one input bus and one output bus, with channel counts taken from c.numInputs and c.numOutputs. The block byte only uses its lowest bit, to swap the sample size. That leaves two gaps: arrangement changes that are never followed by a new activation, and ProcessData whose buses do not agree with themselves. Both are inputs a misbehaving host can send.

For arrangements I read bits 1–2 of the setup byte as an index into a small table: the component's own stereo layout, then mono, 5.1 and 7.1.2. The component is static and shared across inputs, so every input first deactivates it and resets it to stereo. That keeps runs independent. The input then sets up, activates, and if the index is not zero, deactivates, calls setBusArrangements with the chosen layout on both sides, and goes on to setProcessing and process without activating again. c.numInputs and c.numOutputs must follow the arrangement, so the buffers match what the wrapper now believes. Each setBusArrangements call must return kResultTrue. I drive the arrangement through the VST3 interface rather than any wrapper-side hook because the target is meant to use only the entry point and interfaces.

For buses I use bits 1–3 of the block byte as a BusFault. The faults are: none, a null input array, an output bus of -1 channels, an output bus with no channel array, a null output array, three buses each way, -1 input buses, and an input bus of -5 channels. Eight values fit three bits exactly. To support more buses I fill three AudioBusBuffers each way that share the same channel buffers, so a wrapper that reads bus 1 or 2 touches memory that really exists.

Not every fault is a contradiction. A missing channel array is read as the host having fewer buses, and extra buses are filled with silence. The wrapper handles both, so they stay on the normal path and are expected to return kResultOk, unless the sample size is wrong. The other five must return kInvalidArgument, and that is checked before the sample-size check. Where the outputs can still be reached, every sample must then be zero. The outputs are pre-filled with 7, so leftovers show up. The zero check is skipped for zero-length blocks, and also when the output array is null, an output bus's channel count is negative, or the channel array is missing, since in those cases the wrapper cannot write to the outputs. The finiteness check now also depends on the outputs being reachable, because the missing-channel-array case reaches the ordinary path with outputs the wrapper cannot touch.

One edge case is the interaction with otherSize. A contradiction returns before the sample-size expectation, so I am assuming the wrapper checks buses before sample size. That needs a look in the wrapper when I make the change. Another is that mono and 7.1.2 change the buffer count to 1 or 10 channels, so AddressSanitizer will catch any per-channel loop that still uses the old count.

The header comment has to describe the new byte layout and the new rules. Alongside this, the unit tests are extending DirectVst3 so they can create a component and reach the factory, for direct tests of out-of-range indexes and pointers. The fuzzer should pin down three things: arrangements are accepted after a deactivation, contradicting blocks return kInvalidArgument and leave reachable outputs silent, and the tolerated faults still produce finite output within the buffers.